Every UI batch builds its vertex list in a fresh vector, so each frame allocates and regrows that storage from nothing, even though a shared draw cache already lives across frames. The vertex storage should be reused between batches that share a cache, which cuts per-frame allocations.

Right now the Ui constructor only stores the material, palette, size and draw cache. m_vertices starts empty, and the vector is thrown away with the batch. The UiDrawCache already persists between frames, but only for the GL vertex arrays. I'll give the cache an m_spareVertices vector. The constructor moves it into m_vertices and clears it, so the capacity comes along. A new destructor clears m_vertices and hands it back. Because Ui now declares a destructor, I have to default the move operations explicitly and delete the copy ones. The class declaration also has to come before UiDrawCache, because the cache needs Ui::UiVertex.

Edge cases. A moved-from batch has a null m_drawCache, so the destructor must check for null before touching it. If two batches exist in one frame, the first one to be constructed takes the spare and the second gets an empty vector. On return, the destructor only overwrites when its capacity is strictly larger than the spare's, so the bigger buffer survives. A batch without a cache gets its own private cache, so this logic is harmless there. A test should check that a second batch built on the same cache starts empty but reuses the capacity, and that destroying a moved-from batch does nothing.